The cache of the file this program last read or wrote trusts a matching identity (device, inode, size, modification and change times) as proof that the content has not changed. On file systems with whole-second or otherwise coarse times, or when another program writes right after our status is taken, a second write can leave all of those the same. The cache then hands back stale bytes and a stale content token. A check must notice such writes. When the file still holds exactly the bytes we remembered, it should keep their token without recomputing it.

Today `OpenFile::current` takes `files::identity_at(path)`. If that equals the remembered `files::Identity` for the same path, it returns the remembered bytes and token. Otherwise it reads the file whole and remembers the result. `remember` takes a raw `struct ::stat` and rejects anything that is not `S_ISREG`. The files header itself admits the gap: two writes within one step of the file system's clock keep the same times. So identity equality proves nothing about a write that came just after the status was taken. On sshfs or FAT that step is whole seconds.

I take git's "racy" index approach and keep the moment of each status alongside the identity. files.h gains a `Stamp`: the identity, the wall clock read just after the status, and the step of that file system's times. The cache stores a `Stamp` instead of a bare identity. The lookup stats the path through `files::fs()` and asks `files::proves_unchanged(known_->seen, identity_of(st))`. That says no when the identities differ, and also when the remembered times were not clearly older than the moment they were taken. I don't shorten the cache's life with a timer or disable it on coarse mounts: the stamp already holds what is needed to tell when a status is trustworthy.

When the status cannot prove anything, I read the file again with `read_file(path, nullptr, &opened)`, since the stamp is now taken from the open descriptor before the first byte. I then compare the bytes with what I remembered. If they match, I keep the bytes and token and only replace the stamp, because the new status may be proof now. If they differ, I remember them afresh with no token yet. `read` and `wrote` take stamps too. `wrote` takes an optional, because `write_atomic` may not manage to stamp its own file, and then nothing is remembered. With `read_file` now vouching for a regular file, `remember` no longer needs its `S_ISREG` check and resets only on a missing stamp or missing bytes. Callers of `read` and `wrote` probably need updating to pass the new types.

Tests should pin several things through the FileSystem seam. A same-size write that keeps whole-second times is caught. A file unchanged but only recently stamped is re-read and keeps its token. A changed file gets a fresh token. A missing stamp from `wrote` leaves nothing remembered.